The SizesAndTimes sort-order test checks four combinations: size and mtime, each descending and ascending. Each is its own EXPECT_EQ on a long vector literal. When one fails, the output shows two long name lists and little that says which key or direction broke, so the failing case is hard to spot. I want the four expectations kept exactly as they are, and I want each failure to state plainly which sort key and direction produced it. That speeds up diagnosis and makes it easy to add more combinations later.

Right now the test builds a snapshot once and then makes four nearly identical assertions. Each calls sort_order with a SortKey and a descending flag, maps the result through names_of, and compares against an inline vector of names. The comments on holder, inner and locked and on the unknown times sit between the assertions. The only thing that tells a failure apart is the line number. The four calls differ only in their arguments and expected lists, so the shape of the code already suggests one loop over a table of data.

I'll define a small local Row struct with a key, a descending flag and the wanted names, then an array of four rows holding the same expected orderings as today. The explanatory comments move next to the rows they describe. The loop opens a SCOPED_TRACE built from a ::testing::Message, saying "size" or "mtime" and "descending" or "ascending", then runs the same EXPECT_EQ. I prefer this to splitting into four TEST cases or a parameterized suite. It keeps the shared snapshot setup in one place, needs no fixture, and still names the failing case in the output. Splitting would repeat the file setup. A parameterized suite is heavier than four rows justify.

Because the loop binds each row by const reference, EXPECT_EQ compares against row.want without copying it. The trace label's ternary on SortKey::Size only tells size from mtime. If more keys are added to the table later, the label needs extending. Nothing outside this test has to change. The test still pins down the exact orderings: for size, known values come first, then unknown folders last in path order; for mtime, unknown times are 0 or UINT64_MAX, and the entry with mtime UINT64_MAX ("p") stays last in both directions.